Several test files that run zabrel-decode as a child process each carry their own copy of the same helper. Each copy sets LC_ALL, starts the program, waits for it and collects exit code, standard output and standard error. The copies have drifted apart in timeout, in how they wait, in how they treat a crashed process and in how they decode stderr. I want one shared way for tests to run the command, so every test starts, waits for and reports a run the same way.

In this file, `EnvironmentWithLocale` copies the system environment and sets LC_ALL to the given locale. `Decode` builds a `QProcess` and either starts ZABREL_DECODE directly or, when `shell_setup` or `exec_prefix` is given, starts bash with `-c` and a script that ends in `exec`. It passes the program as `$0` and the arguments as `$@`. It then waits up to 60000 ms and decodes stderr with `fromLocal8Bit`. The other suites do the same job differently. One waits 20'000 ms and returns only stdout. Another polls `QTest::qWaitFor` for up to 120'000 ms so that a server played by the test can answer while the command runs, and it reports -1 when the exit is not normal.

I am moving all of this into a shared fixture in the tests' `fixtures` namespace. It holds a run result with an int exit code, QByteArray stdout and std::string stderr, a runner that takes arguments, a program and an environment, and `EnvironmentWithLocale` with an optional locale that defaults to C. Here I keep the bash wrapper local, because only this file needs it. I express it as a run of "bash" with the script arguments in front of the decoder's own arguments. `CommandResult` keeps its QString `err`, now built with `fromStdString` instead of `fromLocal8Bit`. That is probably harmless for ASCII messages under the C locale.

The shared runner needs a look on two points. It should keep the event loop running while it waits, since the archive fetch test relies on that. It should also keep reporting an abnormal exit distinctly. After the move, the existing locale and shell-setup tests should pass unchanged.